The batch-tool tests carry their own small JSON reader. It parses the whole `info --json` output as a single document and exposes fields as `.text` and `.number`. Now that `info --json` is read as one JSON object per line, per file, that reader is the wrong shape. The tests should check the number of lines and read fields naturally. The suites have also grown overlapping cases, so they should be trimmed to ones that each pin something distinct. The import tests should follow suit and read the same way as the other batch tests.

The import command tests use the test JSON reader in one place. `CommandLineImportsAndInfoReportsWhatGdalReads` runs `info --json` on the imported GeoTIFF and calls `test::ParseJson` on the whole output. It then reaches into the result through `(*json)["gdal"]`, comparing `.text` for format and crs and `.number` for the corner latitude and longitude. That treats the output as a single document. The other test files are moving to a line-oriented helper, `test::JsonLines`, which returns a vector of `test::Json`. The command-line test already runs `info` on two files at once and expects two lines. So this file should move too, and the reader header can go from its includes.

With the new helper, the check becomes stricter in a useful way. I assert that exactly one line comes back for one input file, and then read `lines[0]["gdal"]`. String fields compare directly against literals: "GTiff", "EPSG:3857", and the "This file is not BMP." error. Numbers come out through `get<double>()` for the `EXPECT_NEAR` checks against `ToWgs84` of the Tokyo top-left. That interface looks like a general JSON library's value type. I still need to confirm that `BatchTestSupport.h` now provides `Json` and `JsonLines` so that this file compiles without its old include.

I am dropping `ImportThenMakeKeepsEveryRowAtItsLatitude`. It builds a 200-row EPSG:4326 source, imports it, runs `make --height 300`, and checks each output row against a tolerance. The tolerance is half a source row plus half an imported row, with only the imported half scaled by cos(latitude). It is an end-to-end chain of two nearest-neighbour steps, and its bound is derived rather than exact. The pieces are probably pinned better elsewhere. Import's warp is compared against GDAL in `CopiesWebMercatorAndWarpsTheRestAsGdalDoes`, and Make's bytes are compared against the window's Make in the make tests. Before removing it, I should look over those tests to be sure the latitude spacing of Make's rows is still covered there. This test also seems to be the only user of `FileNameCorners`, `M_PI` and the Mercator lambda in this file. I will check whether any of the includes become unused; `FileNameConvention.h` is still needed for `ReadFileNameConvention`.

There is also a stray close-and-reopen of `namespace kartivo` and the anonymous namespace after the GDAL comparison test. It serves no purpose, so I am folding the following tests into the one enclosing block. This does not change the behaviour of any test.

Alongside this, the other batch test files lose their JSON reader include and switch to `JsonLines`. The command-line options test merges its two runs into one invocation: an option after the name, then `--` followed by a dashed name. The usage-error table drops near-duplicates and adds cases that show corners are compared at ten decimals. The make test cases are collapsed into fewer, richer ones. Import's help text in the new shared batch source says corners are written to ten decimals, which fits the name-convention checks here.

The info test should pin down four things: exactly one JSON line per file, the GDAL format and CRS as strings, the corner values to 1e-9, and the BMP error text. The refusal, cut-off and copy-versus-warp tests stay as they are.